When drawings are written out as PNG, bright areas lose their colour. A dense green trace comes out washed toward white, because each colour channel saturates on its own. Brightness should still compress softly, so that both sparse and dense drawings stay readable, but the hue should survive. A bright trace should stay green. Two figure descriptions should also be shortened to "low-detail points, filtered" and "detailed points, filtered".

Right now write_png applies the tone curve 1 − exp(−light) to every float in the row on its own, red, green and blue alike. Because that curve flattens near 1, a pixel whose green is far above its red and blue ends up with all three channels pushed toward 255. The channel ratios fall apart and a heavily overdrawn trace turns near-white. The fix is to tone-map brightness, not channels. For each pixel I take the peak of the three channels, map that peak through the same exponential curve, and scale all three channels by mapped/peak. The largest channel then gets exactly the old curve value, and the others keep their proportion to it, so the hue holds. A per-pixel luminance weighting would be the other obvious choice, but max keeps the output inside 0–255 without clipping, and it matches the old result for grey and single-channel pixels.

A black pixel has a peak of zero, which would divide by zero, so there the scale must be 0. I keep saturating_cast<int> around the final value, and std::max over an initializer list probably needs <algorithm>. A test should check three things: a pure-green pixel of any brightness keeps zero red and blue, an equal-RGB pixel matches the old curve, and a zero pixel stays black. The two description strings just get the shorter wording.